When files are compressed with relative stored names, the folder part of each command-line argument is not kept the way zip keeps it. Stored names should begin with that folder part, tidied up, and must never climb out of the folder the archive is unpacked in.

Today `WriteFolderEntry` names an `sdRelative` folder entry by switching to `sdRelativeStoreStart` for the call to `StoredFileName`, unless the entry is `InFolderArgument`. So the folder part the user typed (for example "a/b/") does not reliably end up in stored names. I want each entry to carry the normalized folder part of its argument. Folders found through path arguments are then named as their files are: that prefix, then the path below `scan_root_`. `ExtractFilePath` alone would keep "./", doubled slashes, a leading "/" and "..". So I am adding a helper that normalizes separators and splits on "/". It drops empty parts and ".", and lets each ".." pop the part before it. A ".." with nothing in front is simply lost. "./a//b/", "/a/b/" and "a\b\" all give "a/b/", and "a/../.." gives "".

Some other code still has to fill `NamePrefix` for each entry and set `PathArguments`. That scanning code needs a look. Absolute arguments now keep their folders in stored names. The tool test should therefore run from the scratch folder and pass "a.txt" and "b.txt", so that names like "a~1.txt" stay the same. The recycle call does not need that. Unit tests should pin the helper's cases above.